When there is no sound device, `lexorama-cli say` goes quiet, and the user has no idea why nothing plays. It should exit with an error that names the missing sound output and its cause, and it should point the user to `lexorama-cli say --wav`. Even then, phonemes asked for with `--phonemes` should still print. The user needs to know how to get the speech after all.

Right now, speaking aloud with no reachable sound server probably fails without a word, and the user gets no hint about what went wrong. I plan to lean on the engine's new `outputProblem()` report, which is already set when the engine is made with no sound server to reach, and after speaking when the device stops in the middle. It begins "Нет устройства вывода звука: " and also covers a device that fails in the middle of speech. I'd rather do this than probe the device up front in the CLI, because the engine already knows the reason, and `--wav` output doesn't need a device at all. When `outputProblem()` is non-empty after speaking, the `say` command should print it to stderr, add a suggestion naming `lexorama-cli say --wav`, and exit with 1. Phonemes must still go to stdout beforehand, because the speech runs anyway. The exact handling in the CLI still needs a look.

For the test, I point PULSE_SERVER at a unix socket path inside a temp dir that doesn't exist, then run `say дом` with and without `--phonemes`, then unset the variable. Both runs should return 1. Each stderr should start with the device message and mention `lexorama-cli say --wav`. The phonemes run should still print "d o m\n". The test needs `<cstdlib>` for setenv.